The effects, font and scenery entry points are still named in PascalCase: LoadFont, LoadScenery, LoadEffects, ClearParticles, InitBoardEffects and similar. Nearly every neighbouring call already uses lowerCamelCase. Rename them to the project's camelCase style so call sites read consistently and new code does not have to guess which style a function uses.

In runStartup the sequence mixes two styles. loadMenuTree, loadMenuTextures, loadGameTextures, initSound, loadMap and setLoadProgressHook are already lowerCamelCase, while LoadFont, LoadScenery, ClearParticles, LoadEffects and InitBoardEffects still use a capital first letter. The effects header declares the same holdouts, plus StartEffect, StartBoardEffect, SpawnSpark, SparkRing and the score pop-up functions. Helpers such as Identity and Translate are in the same state. This is purely a naming change. The order of start-up calls and what each one does stay exactly as they are, including clearing particles before loading the effects.

Because these are plain free functions, a rename breaks every caller at compile time. I have to rename the declarations and update all callers at once: start-up, the bench and device set-up, the particle and spark fillers, the effects screenshot tests, and comments such as the one naming ResetBoardEffects. I'll probably search the whole project for the old names rather than rely on the build alone. I'm not keeping old-name aliases, since they would let both styles live on. No new test is needed. The existing screenshot tests and a clean build will confirm that behaviour is unchanged.